Deleting a page cannot be taken back: one wrong click loses the page, and in an Interlinked project the next page's previous-page link too. Ctrl+Z should put deleted pages back in place, last first, until another project is made or loaded, a save included. The save question also drops work: answering Yes goes on even when the save failed. A save should ask before replacing a file another program changed since it was read. Open and save errors should say why they failed, in the window and in velmora-cli.

Today deletePage drops the record, and in an Interlinked project the following page takes the deleted page's previous-page link, so its own old link is gone as well. To undo that I have to keep more than the page. I need its index, the record itself (held by unique_ptr so it moves without copying), and the link the next page had before it took over. That link is optional because nothing follows the last page. I keep these on a stack, removed_, so repeated deletes come back in reverse order. canUndoDelete lets the Edit menu enable Undo1. The stack is cleared in newProject and openProject but not in save: a save is not a reason to forget.

confirmDiscard calls save() and then returns true whatever the result. Closing or loading then goes on, and edits that exist only in the window are lost. It should return save()'s result. save can now also stop before writing, because mayReplaceOnDisk compares the file's current DiskIdentity with onDisk_. onDisk_ is recorded whenever the file is read or written, and also when a new project is made. If the two differ, the user is asked whether to save over it. A file that has vanished needs no question, since saving only writes it back. Declining counts as a failed save, so the discard is cancelled too.

writeTo now hands back a reason string from WriteProjectFile. openProject keeps the reader's reason in lastFailure_, and openFailure exposes it. The load dialog and HeadlessProject both pass it through fileFailureDetail, so the CLI error is as specific as the GUI one. markUnchanged is for a command that shows pages but changes no record, probably generation, so the flag does not claim unsaved work.

Tests should pin these down. Delete a middle page in an Interlinked project, undo, and check both the index and the next page's original link. Undo two deletes and check they return last first. Check that undo history survives save but not openProject or newProject. confirmDiscard must return false when the save fails or is declined. Changing the file on disk must bring up the question, and a deleted file must not. openFailure must carry the reader's reason.